Many test files each carry their own small helper for reading a whole file into a string, under names such as ReadFile and ReadAll, and one also has its own line splitter. The copies differ slightly, some opening in binary mode and some not. The tests should share one file-reading helper, so that reading stays consistent and the duplicates go away.

This file is a stream-decoding test. It has a local ReadFile that opens a path in binary mode and copies its rdbuf into an ostringstream. SampleStream uses it on the sample.nmea resource, and RecordedStream uses it on every ".nmea" file in a folder before Repeated builds a stream of roughly kStreamSize bytes. Nearly the same function appears in the data logger tests, the nmea-decode process test, the gps graph test and others. Some of those, such as the program launcher and hover button helpers, open the file without std::ios::binary. That difference should not matter on POSIX but would on Windows.

I will include the shared header "tests/support/file_text.h", delete the local ReadFile and call ReadFileBytes in both places. The name says the result is the raw bytes, which is what these checksum-bearing NMEA lines with CRLF endings need. The temp-dir helper keeps its static ReadFile name as a thin forwarder, probably because callers still use that name. The process test's Lines is replaced by the shared SplitLines. Its behaviour should be checked to confirm it keeps the getline semantics, where a trailing newline gives no empty final line. The decoder tests themselves should pin this down unchanged: the same stream contents and the same line counts.